The duty engine always plays the table of today's own weekday. The only other case is an operator choosing a table by hand. There is no way to say that a given date is off, for example a holiday, or that it plays another weekday's table, for example a make-up working day. The operator also learns that a scheduled file is missing only when its call comes and nothing sounds.

Wanted: the engine honours per-date exceptions kept in setup/dates.txt and picks up edits to that file within a second or two. The duty log records which table plays today and why. Files that today's table names are checked ahead of time, and any problems are logged once a day.

Right now DutyEngine::start creates the setup dir and hands the files to m_schedule. LiveSchedule then picks today's weekday with reason Today and nothing else. The engine forwards liveWeekdayChanged but has no notion of a date deciding the table. The other pieces I'm changing alongside give LiveSchedule a DateExceptions set and a todaysException. Its start now works out the playing weekday from the exception, where 0 means off, and sets Reason::Off or Reason::Exception accordingly. It also emits a new todaysTableDecided. The engine's job is to load the exceptions, keep them current, and react to that signal.

For loading, I read the dates file in start before m_schedule.start, so the very first decision already sees the exceptions. A failed read gives a qWarning with readError, not a refusal to run. I also keep a FileStamp of the file. To notice edits I could add a QFileSystemWatcher, but clockTicked already runs once a second. One stat per tick against the stored stamp is cheap, and it also covers editors that replace the file rather than write to it, which watchers often miss. On a change I reload, push the set into m_schedule, and emit dateExceptionsChanged. I also guard against an empty m_dataFolder so nothing is statted before start.

Logging the decision: on todaysTableDecided I write a DutyEntry with role dutyrole::table() and outcome DutyOutcome::Table. Its detail comes from todaysTableText(), which is also public so the window or a control tool can show the same words. That text is built from liveReason:
- Off says nothing sounds today.
- Exception names the weekday whose table plays and the date.
- Chosen says the operator picked it.
- Today says it is the date's own.

When the exception carries a trimmed, non-empty comment, it is appended in parentheses for Off and Exception. Nothing is written without a journal.

The day-ahead check has to stay off the clock's thread, because a slow network path or hanging stat must not delay a call. So DayAheadChecker does the work elsewhere and signals `checked`. I trigger it on todaysTableDecided and on LiveSchedule::saved, since a saved table may name new files. Findings are kept for the UI and announced through dayAheadFindingsChanged. For the log, I remember each finding's text in a set that clears when the schedule date moves on. That way a file still missing after ten saves is written once a day, not ten times. Each warning entry carries the field, its role, the file, the time and the reason. If the location is non-empty and differs from the file name, the detail adds where it was looked for; it also adds the playlist line when positive, and always ends with "found before its time".

Elsewhere, the header needs the new members, signals and includes, including QSet. The system window should react to todaysTableDecided so its title says the day is off or borrows another weekday's table. The existing tests counted every log entry, so they need to filter out Table and Warning lines.

New tests should cover these cases:
- Parametrised dates: none, off, and another weekday, each with and without a comment. For each, check the live weekday, the reason, and the exact Table log line written at start.
- A missing file named by today's table yields exactly one Warning entry with the expected detail, even after repeated saves trigger further checks.